Folder labels whose target is a dot-named folder such as ~/.hidden are rejected as invalid, even though a folder inside one (~/.hidden/in) is accepted. This is inconsistent and blocks users who keep pictures in dot-named folders. Any existing folder should be accepted whatever its name. A path that names an ordinary file, such as a .jpg, should be rejected because it is not a folder.

The validity rows currently expect "~/.hidden" to fail while "~/.hidden/in", "~/folder/.." and "/" pass. So the check apparently treats a hidden last component as disqualifying rather than asking only whether the path is an existing folder. I want the rule to be existence as a directory: the dot-named row becomes valid, and a new row pins down that an existing regular file is invalid. For that, initTestCase writes "file.jpg" with writeFile next to the folders it already creates. The file has an image-like name, so the test shows that the extension does not matter, only that the path is not a folder. The "gone" and "relative" rows stay invalid.

The "open, cannot" row uses a label pointing at a made-up path under /data with quotes in it. Once validity is stricter, that label may be caught earlier or report differently, so I point label 2 at "/", which surely exists, and still expect the unopened outcome. I should check how the open command decides it cannot open, so the row really tests the opening step and not validation.